The preprocessor has no support for trigraphs. It does not accept gcc's `-trigraphs` option, it never converts sequences like `??=` in the ISO standards that require conversion, and it cannot warn about them the way gcc does. A second problem is that `-Wall` switches its warnings back on even after an earlier option like `-Wno-comment` turned one off, which gcc does not do. I want `-trigraphs` accepted on its own and through `-Wp,`. Trigraphs should be converted and warned about as gcc 12 does, and `-Wall` should leave alone any warning that an earlier option chose, so that existing build command lines behave the same as they do with gcc.

Right now the option parser knows nothing of `-trigraphs`, and `-Wall` ORs the comment, trigraphs and sign_change bits straight into `rules.warnings_on`. That makes `-Wno-comment -Wall` re-enable comment warnings. gcc keeps whatever an earlier option decided. The fix is to mask the `-Wall` bits with `~rules.warnings_chosen`. That mask depends on the explicit `-W`/`-Wno-` handling recording its bits in `warnings_chosen`, which I still need to confirm. A later `-Wno-trigraphs` already overrides `-Wall`.

For `-trigraphs`, the option sets `options.trigraphs` in both parse paths, the direct argument and the `-Wp,` path. There is deliberately no `-no-trigraphs`, because gcc rejects it, so that spelling must produce the usual unrecognized-option error. Whether conversion happens is a property of the dialect: every ISO C standard, ISO C++ up to C++14, and no GNU dialect. The option forces conversion on. The default warning has its own rule. Where trigraphs are left as written, -Wtrigraphs is on unless an option chose it. Where they are converted, only -Wall or -Wtrigraphs enables it.

In this test file, I make the `parse` helper print `trigraphs`. I pin down that `-trigraphs` given twice, once directly and once via `-Wp,`, yields a single flag. I also pin the exact error text for `-no-trigraphs`. On the warning side, I check three orderings: `-Wno-comment -Wall` keeps comment off, the same pair still turns trigraphs on, and `-Wall -Wno-trigraphs` ends with trigraphs off.